Signs can only be drawn in two looks, classic and LED, and each window switches between them with a single LED checkbox. We want a third look, flip-dot discs, that can be chosen from the menus and saved in the settings. It should also show in previews, rendered GIFs and the benchmark.

Today the SignLook enum has only Classic and Led, and LookNames pairs each look with the name the settings store it under. Both the editor's View menu and the MDI System menu build one checkable mnuLedLook item and map its bool onto Led or Classic. A third look breaks that toggle, so the menus have to become a real choice among looks. I'd rather not hand-write a per-look item in each menu. Instead, each LookNames entry should also carry the menu item's object name and its UTF-8 caption, and a shared LookMenu can walk the table. The entries are: Classic with item mnuClassicLook and caption 經典(&C), and FlipDot stored as "flipdot", with item mnuFlipDotLook and caption 磁翻點(&F). The existing LED item keeps its mnuLedLook name and caption.

Several other places have to change with it. The editor and MDI menus switch to LookMenu. The MDI settingChanged handler checks the look through the menu. The benchmark loops over all three looks. Tests that triggered mnuLedLook must now trigger the per-look items. parseLook is probably already driven by LookNames, but I still need to check. A render test should pin down that the flip-dot GIF holds the same cycle and total delay as the classic GIF, with extra turning frames, and that its first held frame equals the PNG still.